When the period list of the standards table on the first page is left open and the person switches to the encode page, the list stays open, hidden with its page. A click on a code number in the encode list's fixed column should close it. The pick already made must be kept and nothing else stored. The table should show the stored value again, and the focus should stay on the encode list where the person clicked. Otherwise a stale, invisible editor lingers and can fire later.

The encode grid's clicks currently reach MSF_Encode_Click through FlexGrid::gridClick. That path probably never sees the fixed column, so a click on a code number leaves the standards editor alone. Each Key_Down pick in the open Combo_edit is stored at once: the test's expected image already has the period byte at 5 plus the number of picks. Closing the list therefore only has to hide it and repaint the cell. It must not commit anything new or pull the focus back to the first page.

I'll connect FlexGrid::fixedCellClicked on MSF_Encode to hideStandardEditor. The decode grid should behave the same way. Its fixedCellClicked will show that code's function boxes through showDecodeCode and then close the standards list, so a click on a decode number acts like a click on one of its cells. I'm not going to route this through commitOpenEdit. That path selects a tab and reopens an editor that is kept open, which is the wrong outcome for a plain click on a number. While I'm working on commitOpenEdit, though, it should walk the standards, encode and decode editors in turn. It should stop at the first edit kept open after a warning, and show it on its tab where one exists.

The test runs both with and without picks, expecting "90" and "70". It checks that the editor is still open while its page is hidden, and that the click on code 3's number closes it. The focus must stay on MSF_Encode with the current cell at row 1, column 1, and Text_Encode must not become visible. The image must be unchanged both after the click and after going back to tab 0. Back on that tab, Combo_edit is hidden and MSF_Chann shows the stored text. No message box may appear.